The About box is incomplete. The header comment promises a picture and a mail link, but the dialog shows only the title and a plain push button labelled Close. It should show the About picture and a clickable support mail address, and the Close button should be the same oval style as the rest of the application.

Today TInfoForm builds a white panel with Label7 and a QPushButton called BitBtn3. Its clicked signal runs BitBtn3Click. The picture and the mail link the form is meant to have are simply never created. I'll add Image1 as a QLabel that scales art::AboutPicture(). I'll add URLLabel2 as a TURLLabel in mailto mode, showing kSupportAddress in underlined MS Sans Serif, and size it to its text. BitBtn3 becomes a TOvalButton with its look set explicitly: bevel, colour, layout and a pointing-hand cursor. Its OnClick callback replaces the Qt signal, so the header swaps the QPushButton forward declaration for TOvalButton and TURLLabel.

Because the oval button reacts to the pointer differently, the About tests should move the mouse over the button before clicking. They should check that the click itself closes the dialog, and that pressing sets Down(). They should reject the dialog if it is still open so the suite never hangs. A second test opens About during a run and checks that rows stay frozen while the box is open, then that the run finishes with "Done!".